Game scripts have no shared sound service. The services bundle gives them flow, pointer, inventory and notifications, but nothing for controlling sound. Scripts need sound control installed alongside the other services so every scene reaches it in the same place and the same way.

Today GameServices holds the flow, PointerState, Inventory and NotificationState, plus the per-tick ServicesInput and a localization pointer. installGameServices wires the flow, pointer and inventory into SceneScripts and connects their hooks. No member covers sound, so a scene that wants to play or stop audio has no common owner to call. I'll add a SoundControl member from game/sound_control.h next to the others, so it shares the services' lifetime, and extend installGameServices so it is installed into the scripts the same way. Scattering sound state across individual scenes would break that pattern.

I'm placing the member before input and localization, alongside the other owned services. The header comment on installGameServices needs to name sound as well. I still have to check how installGameServices and the script bindings register it, and whether SoundControl needs config values. A test should confirm that after installation the scripts can reach the same SoundControl instance the services hold.